Converting a pandas Series or a numpy object array of Points is slower than it should be. Before converting, the code turns the column into a Python list through `tolist()`, which looks up each element one at a time. On a large column that step costs about as much as converting the Points themselves. I want plain one-dimensional numpy object arrays, and object Series backed by such arrays, to hand over their elements much more cheaply. Results must not change. Arrays and Series that are not plain object arrays, such as masked arrays or other dtypes, must keep their current behaviour.

Today `convert_column` handles a pandas Series and a numpy array the same way. It calls `tolist()` on the column and passes the resulting list to `convert_objects` with `Shape::Pandas` or `Shape::Numpy`. `tolist()` builds each list entry through a separate item lookup. For an object array that is wasted work, because the array already stores a contiguous run of `PyObject*` pointers, and each one only needs a new reference put into a new list. That lookup is why list building costs as much as the Point conversion that follows it.

I want a helper that reads those pointers directly. I don't want to depend on numpy's C API, since that would need numpy headers and `import_array` at build time. So I'll read `__array_interface__` from Python: `typestr` must be "|O", `shape` must be a one-tuple, `data[0]` gives the base address, and `strides` is either None or a one-tuple. The numpy module comes from `loaded_module("numpy")`. If numpy isn't loaded, the input can't be an ndarray, so returning early costs nothing. I check the exact type against `numpy.ndarray`, not isinstance. A subclass such as a masked array can return different values from `tolist()` (masked entries become None), and reading raw pointers would skip that. Any case that doesn't qualify returns nullptr without an exception, and the caller falls back to `tolist()`.

There are some edge cases. Strides can be non-default, for example on a reversed or sliced view, so I index with `base + i * stride` and don't assume `sizeof(PyObject*)`. Strides may also be negative, which this arithmetic already handles. The pointer may be unaligned for a packed or offset view, so I copy it out with `memcpy` and don't dereference it directly. A freshly allocated `np.empty(n, dtype=object)` can hold NULL slots. numpy reports those as None, so I substitute `Py_None`. An empty array with a null base is fine, but a null base with `n > 0` means I must bail out. Conversion errors from `PyLong_AsSsize_t` or `PyLong_AsVoidPtr` are cleared so that the fallback runs. The one real error is a failed `PyList_New`, which leaves a MemoryError set. Callers have to tell that case apart from "not applicable" by checking `PyErr_Occurred()`. The borrowed pointers stay valid while I build the list, because I hold a reference to the array and take new references before returning.

For the Series path I read `.values`, pass it to the helper, and fall back to `Series.tolist()` if the helper doesn't apply. The fallback must be the Series' own `tolist()`, not one on `.values`. For an extension dtype `.values` may be something other than an ndarray, and I want existing behaviour unchanged there. For the numpy path a small `items_of` wrapper does the same with the array's own `tolist()`. `convert_objects` still receives an ordinary list in both cases, so nothing downstream should need to change.

I still need to confirm that `PyUnicode_EqualToUTF8` exists on the oldest Python version we support, since it is fairly new. I also need to check that `<cstring>` is included for `memcpy`. If either is missing, I'll need a compat shim or a different comparison.

Tests should check that conversion results match the `tolist()` results for several inputs: a contiguous object array, a reversed view `a[::-1]`, a strided slice `a[::2]`, an empty array, an `np.empty(..., dtype=object)` array with unfilled slots, a masked array whose masked entries must still come through as None, an object Series, and a Series with a non-object dtype that has to take the fallback.